Case folding differs from place to place. The source stack's current file name and the command-line switches go through the locale-dependent C library. The symbol table, number conversion and scanner fold a..z by hand. Non-ASCII bytes can come out differently depending on the user's locale. Folding should be plain ASCII everywhere, so that names, switches and keywords compare the same on every system.

Right now, SourceStack::PushSourceFile cuts the name to its first 255 characters. It then upper-cases the result with std::toupper from <cctype>, and that result becomes current_file_name. Under a non-C locale, std::toupper may also change bytes above 0x7F, so a file name with such bytes could be recorded differently on different machines. Elsewhere the same job is written out again and again: a manual range check in Folded, FindSymbol, Convert, PlainDigits and RestOfLineHasMacro, strcasecmp and std::toupper in the command-line code, and a constexpr CompareNoCase in the keyword header. I'm replacing all of these with one small ASCII-only helper set in support/ascii.h (UppercaseAscii, ToUpperAscii, EqualNoCase, and probably the moved CompareNoCase). Keeping separate copies would let the behaviour drift apart again, and strcasecmp also ties the command-line code to the POSIX <strings.h>.

In PushSourceFile, the 255-character cut stays as it is. Only a..z should change, and every other byte should pass through untouched. The keyword table still needs a check that CompareNoCase, now coming from the shared header, is still usable at constexpr time. A test should push a file name that mixes lowercase letters and high-bit bytes, run it under a non-C locale, and check that only a..z were upper-cased.